A DB grid column that shows a combo list has no way to read or set that list's data source. Callers must dig out the list object to wire it to a dataset. The column should expose its combo list's data source directly. A column with no combo list should report none.

The DBComboGrid test builds a grid whose column 2 carries a lookup list. Today the test wires that list to a second dataset by calling list->SetDataSource. Nothing on the column itself gives access to the list's data source. So anyone working at the column level (TgrDBCol from DBGridCols.h) has to reach past the column to the list. I want a getter and setter on TgrDBCol, probably GetComboDatasource and SetComboDatasource, that pass through to the attached list. This keeps the list as the single owner of the value, rather than holding a copy on the column that could drift out of sync.

Edge cases matter. A column without a combo list, like column 1 here, should return nullptr from the getter. Its setter should probably do nothing rather than crash. The getter should also start as nullptr before anything is assigned.

The test should pin down four things. The getter starts at nullptr. Setting through the column changes list->DataSource(). The getter reflects the new source. A column without a list still reports nullptr.